The design check hands back each check as a name and a ready-made sentence, so tests reach into items by position and match wording. The check should report, for each kind of check, its verdict and the figures it weighed, with the words written separately. The routing page's Wetted area row also repeats its own label, and the saved area choice should read "half-depth", not "halfdepth".

Today a CheckItem carries a name string and a prose reason, and the dialog tests either look items up by name or, as in the trial pit test, index check.items[5] and print its reason on failure. That ties the tests to the order of the list and to sentences that ought to be free to change. The header is gaining a kind per check, a found case, and numeric fields such as needed, provided and limit, with the words moving to a separate reason writer. So in this test I ask the check for the infiltration rate item by its kind through DesignCheck's own item accessor rather than by position, and I drop the streamed reason because there is no reason string any more. I keep the size guard of more than 5 as it stands.

The routing page's Wetted area value currently reads "wetted area at half depth (BRE 365)", which repeats the row's label; the CLI test changes the same way, so the shared wording now gives only "at half depth (BRE 365)" while the combo item keeps its full text. The key saved in checkTexts for routearea becomes "half-depth". I still need to check whether projects saved with "halfdepth" are read back correctly. The test should pin down the shortened row text, the new saved key, and that changing the area still changes the Overflow figure.